The converter's tests each carry their own copy of two small helpers: one turns a build-time path into the form a Windows program sees under Wine, and one reads a whole file as raw bytes. The copies have already drifted. One path converter adds the drive prefix only to paths that start with a slash, while the other always adds it. The samples test reads files a third way. I want one shared version of each, kept with the other test helpers, so that every test finds files the same way and later fixes happen in one place.

The end-to-end front-end test and the test that runs the real trivane.exe each define a local WindowsPath and ReadBytes. The samples test has its own ReadFile, which streams through an ostringstream. The two WindowsPath copies differ. The front-end copy always prefixes "Z:", while the program test's copy prefixes it only when the path begins with '/'. The build paths handed to them, such as TRIVANE_EXE, DODAVIRID_EXE, TRIVANE_SAMPLES_DIR and TRIVANE_TEST_DATA_DIR, are probably all absolute Unix paths. That would explain why the difference has not mattered yet, but it is exactly the kind of drift I want gone.

CompileHelpers.h already holds what the converter's tests share, such as CompileText and MarkedErrorLines. So I am renaming it, and its source file, to TrivaneTesting to reflect the wider role, and adding the path and read helpers there. The path helper becomes HostPath. It does the Z: and backslash translation under _WIN32 and returns the path unchanged otherwise, so the samples test, which is probably built natively as well, can link the same helper. I am keeping the always-prefix behaviour. Every caller passes an absolute build path, so handling relative paths would be dead weight. ReadBytes keeps the istreambuf_iterator form, and the samples test switches from its ReadFile to ReadBytes, passing sample.string() or a concatenated literal instead of an fs::path.

Every test file that included CompileHelpers.h must now include TrivaneTesting.h, and each file sheds the includes it used only for its local copies, such as <iterator> and <sstream>. The compiler test only needs the include renamed. The test build's source list probably names the helper source file and needs updating for the rename, which I still have to check. Nothing here changes behaviour, so I am not adding a new test. The existing ones should pin it down: under Wine, the front-end and program tests must still copy and launch the executables and read the sample and broken songs through the shared path helper, and natively, the samples test must read the same bytes it read before.